Rendering a page that holds a large picture can hang when memory is short. Qt's smooth scaling waits for worker threads, and under memory pressure those threads may never start, so the whole render stalls. Scaling should never hang. If a picture cannot be prepared, that page should fail cleanly, and callers should be able to tell that the failure was for want of memory rather than some other output fault. Pictures with transparency should still come out opaque on every output, and the size limits already applied to printer and PDF output should stay as they are.

PaintPicture has two paths. For an image device it draws the picture unchanged when its size already matches the target pixels; otherwise it draws `picture.scaled(..., Qt::SmoothTransformation)`. For a printer or PDF it shrinks the picture with the same smooth scaling when `pictureDpi_ > 0` and the picture is wider than `maxW` or taller than `maxH`. It then converts anything with an alpha channel to `Format_RGB32`, so PDFs get JPEG with no mask. Qt's smooth scaler can hand work to worker threads and wait for them. When memory is short those threads may never start, and the paint call blocks. Neither `scaled` nor `convertToFormat` reports failure beyond returning a null image, and that null image is drawn as nothing.

I plan to do the scaling on the calling thread through a project helper, `platform::SmoothScaled`. I wrap it in one local lambda that sets both `failed_` and a new `outOfMemory_` whenever the result is null, and I draw nothing in that case. I do not set a thread-pool limit or try to dodge the multi-threaded path, because that would depend on Qt internals. Owning the scaling also gives one clear point where a failed allocation becomes a page failure. On the printer path, the separate alpha conversion goes away. An alpha picture that needs no shrinking is passed through the helper at its own size, so the helper probably has to produce an opaque result. I need to confirm that before relying on it. The image path also gains this: a same-size picture is drawn directly only when it has no alpha channel.

Some cases stay as they are. Empty target pixels still return early, and `pictureDpi_` of zero or less still means no shrinking. Opaque pictures that need no scaling are drawn untouched on both paths, so they allocate nothing new. The header needs the `outOfMemory_` member and a public `OutOfMemory()` accessor next to `Finish()`. Code that reports a failed document probably needs a look so it can use that accessor to say the failure was due to memory.

A test should check a few things. When the helper is made to fail, PaintPicture returns without hanging, `Finish()` reports failure, and `OutOfMemory()` is true. A transparent picture reaches both outputs opaque, including at its exact target size. An oversized picture sent to PDF is still capped at the `pictureDpi_`-derived size.